Scene tests break because constructing a vesk::Scene builds the shared default material. That needs a live GL device and a working folder that holds "data", as the application has when it runs. Scene tests should get both before any scene is created, so they run reliably wherever they are launched.

Today the scene tests create a vesk::Scene with no GL context and from whatever folder the runner starts in. The Scene constructor builds the shared default material, which needs the device and relative paths under "data". Without both it probably fails or misbehaves. GLTest already brings up the device, so the plan is a fixture, SceneGLTest, that derives from it. Its SetUp first does chdir to CORVANE_BINARY_DIR, where the test build links "data" in, then calls GLTest::SetUp. Only then does it create mScene as a vesk::SmartReference. I make the chdir an ASSERT_EQ against 0 so a bad path aborts setup clearly.

Order matters in TearDown. The scene drops its reference (mScene = nullptr) before GLTest::TearDown closes the device, so GL resources are released while the context still exists. I still need to check that CORVANE_BINARY_DIR is defined for the test target and that existing scene tests move onto this fixture. A test should confirm mScene is valid and the default material loads.